Several test files, including the one with the lenient text-parsing tests, are laid out by hand rather than in the project's standard formatter style. Running the formatter over them rewrites case tables, struct declarations, statements and comment alignment, so any later edit picks up unrelated layout noise and style checks do not come out clean. I want these test sources to match the formatter's output exactly. No test value, expectation or comment should change, and the test behaviour must stay the same.

The text tests hold their cases in brace-initialised arrays. In LenientIntegers the pairs for stringToInt sit in a hand-made grid of four columns, but the "2147483648" case carries a trailing comment, "wraps to 32 bits, never undefined", which breaks the grid in the middle. In LenientReals the stringToDouble cases are packed five to a line with hand padding. In PositionsAreOneBased the midText cases run over two lines without column alignment. None of this is what the formatter produces, so the file does not come out of it unchanged.

The cause is layout only, and the fix is to take the formatter's output rather than re-align by hand. A neater hand-made grid would still differ from what the tool writes and would drift again the next time someone runs it. Going by the output: a trailing comment inside a braced list makes the tool put one element per line, so the integer table becomes a single column. The real-number table has no comment, so the tool bin-packs it onto two wide lines, and the column limit is probably fairly generous. The position table keeps its two rows but gets column alignment. I will accept those results even where a one-per-line table looks less compact, because what matters is that the formatter leaves the file unchanged.

The risk to watch is that reflowing alters content. Every pair has to stay exactly as it is, including the escaped strings "  \t-17xyz" and "\r\n 7\r", INT32_MIN, and the hex and binary prefixes. The comment must stay on the "2147483648" entry so it still explains that case. The loops, the EXPECT_EQ and EXPECT_DOUBLE_EQ messages, and the isinf check on "1e999" are not touched.

The same pass reaches the other test files too. It splits one-line local structs such as Case, Seen and Arc into one member per line and rewraps range-for initialiser lists. It also splits a multi-statement lambda and a few two-statement lines, and realigns trailing comments. Nothing new needs a test, because the existing tests are the check. They should compile and pass with the same results as before, and running the formatter again should leave these files unchanged.